Opening a large protected backup is slower and heavier than it needs to be. The whole base64url ciphertext is decoded into memory first, and only then decrypted in a second pass. Dropping a leading byte-order mark shifts the entire text. The decrypted bundle is also handed back as an ordinary string, which is wiped only on some paths.

Decryption should make a single cache-friendly pass and hold the text once. The decrypted text should be wiped whenever it goes, wherever it ends up. Any damaged, changed or truncated ciphertext must still be refused whole, with the same sentence.

Today `decrypt_protected_envelope` sizes a `std::string` to `decoded_size` of the ciphertext and decodes all of it with `decode_into`. It checks that the result is at least `kTagBytes` long, copies the tag off the end and shrinks the string. Then it decrypts in place in steps of `1 << 28` bytes. Every byte therefore goes through memory twice, and on a file of any size the decoded bytes have long left the cache by the time they are decrypted. Afterwards `plain.erase(0, 3)` removes a byte-order mark by moving the whole text down. The only wipe in the function is the `sodium_memzero` on a failed tag. A text that fails `is_utf8` or `is_json_text` is freed unwiped, and one that is returned is left to the caller. `with_chosen_bundle` covers this with its local `WipedText`, but `OpenedProtectedBackup::plaintext` is a plain string.

I want decoding and decryption interleaved. The plan is to decode a block of characters, then immediately run `EVP_DecryptUpdate` over the bytes that have become ready, all in one buffer, in place. A block of `4 << 16` characters is a multiple of four, so block `at` decodes to offset `at / 4 * 3` with no carry between blocks. It yields 192 KiB of bytes, small enough to still be in cache when decrypted. The amount ready is `min(sealed, decoded_size(at + block.size()))`, where `sealed` is `total - kTagBytes`. This keeps the tag bytes out of the cipher: they stay at the end of the buffer and are copied out only after the loop. I could have kept the full decode and only shrunk `kStep`, but that keeps the two passes. Decoding each block into a separate scratch buffer and decrypting out of place would hold part of the text twice.

The length checks have to move before any work, because the final size is now computed up front rather than learned from decoding. A character count with remainder 1 mod 4 matches no byte length, so I refuse it outright. A total under `kTagBytes` is refused too. Inner blocks are always whole groups of four. Only the last block can be short, and `decode_into` still decides whether its characters are valid. Any bad character or altered byte anywhere, including at block edges, must still surface as the one `undecryptable()` error. Either `decode_into` fails or the tag check in `EVP_DecryptFinal_ex` does. The `unescaped` copy is now released after the loop instead of right after decoding.

For ownership I'm adding a `DecryptedText` type, in `backup/decrypted_text.h`. It owns the room, exposes `bytes()` and `text()`, and wipes its memory when destroyed. Its `keep(first, length)` lets me drop the byte-order mark by narrowing the view instead of moving bytes. With it, every early throw wipes the buffer without an explicit `sodium_memzero` call, so the one on the tag failure goes away.

The function's return type and the header declaration change to `DecryptedText`. `OpenedProtectedBackup::plaintext` becomes one, and its comment says the text is wiped when it goes. In the chosen-file path, `bundle_text` takes a `DecryptedText&` and returns `plain.text()`, and `WipedText` is deleted. The test and restore commands read `opened.plaintext.text()`. Separately, both `mmap` calls gain `MAP_POPULATE`, so the file is read in at once rather than faulting page by page during the loop.

The test should build a plaintext of about 700,000 bytes, so the ciphertext spans more than three blocks of 262,144 characters, and check that it decrypts byte for byte. It should then refuse each of these with the same sentence: an invalid character at the start, at the last character of the first block, at the first of the second, and at the end; a changed character at those places and inside the tag; and cuts at block ends, at a length no bytes have, and inside the tag.